The test for two output modules of one render item checks its two logs with an inline loop: each holds three reports, names each report once across both logs, and holds only its own reports. Other tests probably need the same check. Move it into a reusable helper so every test enforces the same rule without duplicating the loop.

The test TwoModulesOfOneItemKeepTheirReportsApart reads comp.mov.log and comp.mp4.log one at a time with test::ReadFile and parses each with test::LoggedReports. It expects three reports per log (video, sound and the mux). A shared set of asked names makes sure no report is named by both renders, and each report's held value must equal its asked value. This is a general rule about logs keeping reports apart, and other render tests probably want the same check. Copying the loop into each one lets the copies drift, so I'll put it in a fixture helper, ExpectLogsKeepTheirReportsApart. It takes the scratch path, the log names and the expected count per log.

The helper has to keep every assertion as it is now. That includes the size check with the log in its message, and the shared asked set spanning all the named logs rather than being reset for each one. It also keeps the held-versus-asked message that names the log file. The helper needs access to the scratch directory as a path, hence scratch.Path(). The "Video, sound and the mux" comment stays at the call site to explain the 3. The test's behaviour should be identical. The helper must stay non-fatal (EXPECT, not ASSERT), so that one bad log still lets the others be checked.